The Windows appender's journal beside the library can do harm. Suppose a row's write had already returned, and another program later saved the library without the last CR LF. After a kill, that tail still matches the journal and gets cut, though it is no part-row of ours. Anything a user keeps at the journal's name is also at risk: a plain file, a folder or a link is read as a journal, removed or followed. Only a part-row still being written should ever be cut. Whatever is at that name and is not our journal must stay untouched, and rows must still go in.

Today the appender writes a journal next to the library before each row, in version 1 of the format. It holds the row's starting offset, its length and the row itself. On the next open, RepairFromJournal opens whatever sits at the journal's name with plain GENERIC_READ and reads it. If the library's tail, starting at that offset, is a proper beginning of the recorded row, the tail is cut. The journal is then removed either way. The journal lives until a clean close, so it still names a row after that row's write has returned.

That lifetime causes the first bug. Say a row is written whole and another program then saves the library without the trailing CR LF. The tail is now the row minus its last two bytes, which is a proper beginning of the journaled row, so a later repair cuts a row that was complete and is not ours to touch. The journal needs to say whether the write is still under way. I plan a version 2 format with a state line between the header and the offset: "p" while the row is being written and "d" once the write returns. Only a "p" entry may prove a cut. A version 1 entry cannot tell the two states apart, so it proves nothing. It is still ours, though, so it gets removed, and so does an entry cut short.

The second bug is about ownership of the name. Opening by path follows a symbolic link, and removing the journal afterwards treats whatever is there as our file. Under the new rule the file is ours only while it proves it. It must be a plain file, opened without following a reparse point and not a directory, and it must begin as a journal entry. Anything else stays as it is. Removal should go through the very handle that was checked, with DELETE access, so a rename in between cannot redirect it. I also want the journal created only as a new file. Where that fails, because a user's file or a folder holds the name or the folder refuses new files, the rows go in without a journal, as they do on a POSIX file system without extended attributes. Probably the write and create paths of the appender need the same care, and I still need to look at how each handles a failed create.

The journal handle now allows deletion, so a test can no longer read the journal with std::ifstream while the appender is open, since that open probably does not share deletion. I need a small helper that opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and reads the bytes.

The existing table test moves to version 2 and takes a state argument that defaults to "p". I will add two cases. In the first, the tail is the row without its CR LF under a "d" entry, and it must be kept. In the second, a version 1 entry with a matching part-row must also be kept, and its journal removed. After one AppendWhole the journal must equal the "d" entry exactly, and it must be gone after reset. I reset the library to the old content first, so the offset matches.

A new test covers whatever sits at the journal's name: a user's file holding "my notes", a folder, and a symbolic link to a file whose content looks like a pending journal entry. In each case two rows must append and the library must end as the old content plus both rows. The thing at that name must be unchanged, and the link must still be a link with its target intact. Making the link needs a privilege, and Wine reports success without making one. So I check the attributes afterwards and skip the case with a printed note if nothing exists.